The shell test that shows two tips at once asks that exactly those two tips, and no others, are visible. The main window can put up tips of its own when it is created, such as the download engine's, and then the test fails. It should check only for its own two tips.

In TwoTipsShowAtOnceAndBothRemoveThemselves I call show_tip twice, pump for 300, and then sort visible_tips(window) and compare it for equality with {"第一条", "第二条"}. Any tip the main window puts up on its own while starting, for example from the download engine, ends up in that list, and the equality check fails even though both of my tips are showing. That is wrong, because what the test cares about is that two tips can be visible together.

I'll change the check to a containment test. For each of the two strings I look it up with std::find in the visible list and report any miss with the tip text, so a failure names the tip that is missing. The list no longer needs sorting, so it can be const. I'll add a short comment explaining why extra tips are allowed. The closing wait_until, which waits for visible_tips to be empty, stays as it is. It probably still passes as long as the window's own tips also remove themselves within the 4000 limit.